The bank-list panel's dependencies are tangled. There are two different namespaces both called Bank_Module, one for the bank model and one for the bank panel's UI helpers, so reading Bank_Module::something never tells you which one is meant. The bank grids also include the editor's group module just to paint their background. They fetch the program drag broker from a grab-bag "miscellaneous" namespace and open the category pop-up through the model's declaration module. I want each helper owned by the code it belongs to and the bank UI free of the editor, with no visible change in drawing, dragging or menus.

Today the bank grid container paints its background through Group_Module::paint_PRX_back, which pulls in the editor's group header. It reads the curtain colour and other panel helpers from the banks/ui header, whose namespace is also Bank_Module, the same name as the model-side one that holds DIMMER_PRX. Drag-over and drag-row go through Miscellenous::dragBroker(), and the category pop-up goes through Declaration_Module::PopCatMenu. Nothing is broken at run time. The problem is that the two same-named namespaces make every Bank_Module:: reference ambiguous to a reader, and the bank UI depends on editor and catch-all modules it has no reason to know about.

I could keep the UI namespace name and only move the background painter into it. That leaves the name clash, and the dimmer code would keep silently mixing model and UI symbols under one name. So I am renaming the UI side to BankUi in its own header. Its code then has to qualify the model symbols it uses, Bank_Module::dimmerPort and Bank_Module::set_PRX_DIMMER, and that qualification makes the split between the two sides visible. paint_PRX_back moves into BankUi, where it fills the painter's window with ModelSelect::back_bank_color. That is the only reason this file includes Group_Module, so that include can go. kCurtainColour is read through BankUi now. Bank_Module::DIMMER_PRX keeps coming from the model header, which stays included.

For the other helpers, the broker is reached through drag_Class_Prg::broker(), the class it serves. PopCatMenu, CategoryName and kOfferedCategories are reached through CategoryMenu, which probably lives behind app/PopCatMenu.h, already included here. Whether drag_Class_Prg's declaration reaches this file through an existing include still needs a look. Every other user of the old names has to follow: the program list box, the library list box, the category picker in the UI helpers, the sound mutation panel's include, and the gallery's drag-picture page. A project-wide search for the old include path and for Miscellenous::dragBroker should come back empty before I stop.

This is a pure move, so tests should pin that behaviour holds. The bank grids' painted background should still be the bank back colour. The curtain should keep its fill. Dragging rows from the browser and bank list should still produce the same drag picture, and the gallery's drag page covers the browser drag. The category pop-up should still offer and reject the same index range. A build that no longer links the editor's group module into the bank UI is the real check.